The playout tests end each session by letting the controller give up on missing media after a shortened, test-only receive wait. The session then disconnects with an aborted result, and the assertions must allow for that. They accept a few lost output frames, a few missing matches, and check for a trailing silent frame. The tolerances can hide real playout bugs, and the timeout makes the tests slow to end and timing-sensitive. I want each session to run until every packet the simulator sent has been played or dropped, then stop in an orderly way with a clean disconnect report. The frame counts should then be checked exactly.

Today runSession shortens the controller's media receive wait to 300 ms with setMediaReceiveWaitMsForTest, starts it, and waits up to 30s for kStateDisconnected carrying kResultAborted. That is the controller deciding the voice has stopped. Only after tearing down the controller and loopback does it check that the simulator finished sending. The session's end is therefore set by a timeout that exists only for the test. The frame checks that follow are loose. The output may be up to three frames short of fresh plus concealed ticks, matched frames may be three short of kPackets minus dropped, and the last frame must be silence after the fade-out.

I want the test to decide when the session is done from what the simulator and the controller report. First it waits for kStateConnected. Then it waits for the simulator to finish sending, within 30s. The controller has no event for "everything played", so I poll playoutFigures until freshFrames plus droppedFrames reaches kPackets. A small polling helper in the shared test utilities does this. Then I call controller->stop() and expect the disconnect report with result 0. Reading the figures after the disconnect keeps them consistent with what was written to the device. The override of the receive wait is no longer needed here. Whether other tests still use it needs a look.

With an orderly stop, the assertions can be exact. The routed device does not underrun, so every tick that played wrote exactly one frame, and output.size() must equal freshFrames plus concealedTicks. Every fresh frame should appear in the output in order, starting at reference frame 0, so match.matched should equal freshFrames. Because freshFrames plus dropped equals kPackets, the old upper bound on matched follows and can go. The trailing-silence check no longer fits: the session is stopped by the test rather than running out of voice, so the last frame need not be a faded-out silent one.

The end-to-end session tests have a related race. They send SIGINT after a single keep-alive past the end of media, which may come before the queue has drained. Each keep-alive leaves after 50 more playout ticks, so waiting for three gives at least two full intervals, 100 ticks. That should play out even a queue holding every packet, so those tests also see the full playout before the interrupt.